The editor windows each manage their "filling the display" flag by hand, in two or three slightly different ways. In the main window's kind panel and object list, the flag is put back only if the code reaches the end of the routine. I want one shared, consistent way to keep the flag set during a fill and put it back on every way out.

Right now `UpdateKindPanel` and `UpdateObjectList` copy `Updating` into `wasUpdating`, set it true, and write it back at the bottom. If anything in between throws, such as a caption or picture call, the flag stays stuck at true and later change handlers keep ignoring edits. The dialogs have already solved this with local `Guard` structs holding a `QPointer`. Those structs are near-copies of each other. `VarsFrm` and `LinkForm` clear the flag to false on exit, and `WorldPropertiesFrm` restores whatever it found. I'd rather have one guard type in controls, built from the window and its flag, than paste another struct into `MainFrm`. It restores the previous value by default and has an `AfterFill::Clear` mode for the two dialogs that reset to false.

`MainFrm` keeps restore semantics, so a fill nested inside another fill still leaves the outer flag set, as it does today. These two routines don't pump events, but the dialogs do. The guard probably must skip touching the flag if the window is destroyed mid-fill, and I need to check that it handles this. Tests should pin down four things. A nested fill leaves the flag true. An exception path restores it. Clear mode ends at false. Closing a dialog during the pump doesn't crash.